The query page has no way to take a sale back. A clerk who needs to refund part of a sale cannot record it from the sales list. They should be able to right-click one sale and return up to the quantity still left on it. The return should be stored and then show up at once in the list, with the page totals updated.

SalesQuery already builds rows from loaded records through AppendQueryRow and keeps the page totals with RecomputePageTotals. A return that RecordMaintenance stores through the new dialog is one new sale record, with a negative quantity and amount. Reloading the whole query to show it would be heavy, and it would lose the current selection and view. It is simpler to append that single record at the end and recompute the totals. So I fill a QStringList sized to QueryColumn::Count from the SaleRecord fields, hand it to AppendQueryRow, and then call RecomputePageTotals. I include domain/Records.h in the header so it can see SaleRecord.

The caller is expected to mark the other pages stale. A test should select a sale and return 2 of 3.5. It should check that the new row lands at index 6 with -2 and -10 and the return remark, and that the amount total becomes 47. A later return of the remaining 1.5 should leave nothing returnable, so one more return on that sale is refused.